The test suites do not yet point the app's private data folder at their own temporary directory. Whatever the code stores there during a run would probably go to the tester's real per-user folder. Each test should keep everything inside its own throwaway directory, so runs stay isolated, repeatable and leave nothing behind.

This test class's setup already makes a QTemporaryDir and sends the start directory there with SetStartDirectoryForTesting. It also stubs the user name as "tester". The private data folder gets no such redirect. Any code path that writes private data would probably land in the real user location instead of FDir, and one test's leftovers could leak into the next. That is more likely now that the "take the file's" path keeps the user's text in a new "(your text" file of its own. I want a hook in the support area, next to the existing start-directory helper and called right after it with the same FDir path. I prefer that to changing environment variables or global standard-path test modes, because it matches how the suite already fakes the start directory and user name.

The same setup has to go everywhere a test drives the main form. That means the other test class's init and the SaveForever and FailOnce helpers, which call SetStartDirectoryForTesting on their own dir. Each file also needs the new support header. One edge case is ordering: the redirect should come before the prompts and wave service are built, so nothing resolves the folder early. The conflict test should check that the kept copy starts with Path("text (your text "), which is inside the temporary dir. It should also check that an autosave tick leaves that copy's contents unchanged.